When GIF export is given a byte limit (--max-bytes), the search that fits the file can now end up trading lossy compression as well as colours. Two things are missing. The success line names only the colour count, not the lossy level that was actually used. And when the only fit has very few colours, which changes most pictures far beyond what the user asked for, the file is written without asking. The export should refuse in that case, with a clear reason, unless the user passes --allow-few-colors. The message on success should also state the lossy level.

Today ExportCommand runs the job, fails on cancel or on a bad status, and otherwise writes the bytes atomically unless this is a dry run. With maxBytes set, it then prints "fits the limit of N bytes with C colours (T exports tried)". The budget search now walks rungs that lower colours and raise lossy, and its report carries lossy and a fewColors mark for fits below kFewestColorsUnasked. The CLI ignores both, so a user can quietly get a two-colour file and cannot tell which lossy level produced it.

I'll put the check after the status check and before the write, so a refused export leaves no file and a dry run refuses the same way. The failure goes through Fail with kExitBadInput and names the limit, the colours, the lossy level, the byte count and the threshold. It ends by pointing to --allow-few-colors, the way the GUI dialog tells the user what to do instead of accepting. Dereferencing *maxBytes there is probably safe because fewColors should only be set by the budget search, but that needs a look. --allow-few-colors is a GIF-only switch, so it goes into kGifSwitches, and the existing check that rejects GIF options on WebP output should then cover it. The success line gains "lossy L;" before the trial count.

Tests should check that a tight budget whose fit is below the threshold exits with kExitBadInput, writes nothing and quotes the threshold. The same run with --allow-few-colors should write the file and report it. The success line should include the lossy level. Passing the switch for WebP output should be rejected.